Devices (the waiter handsets) are about to send richer JSON: fractional amounts, client-generated operation ids, and lists of item objects. Today the input reader can only check text, whole numbers and id lists. It needs to check these shapes too, with the same Hungarian error messages, so the new waiter endpoints can reject bad input consistently.

The reader's header declares text, integer and idList, and integer is the only numeric check. Its body does everything in one place: it finds the field, handles an absent or null value, requires a finite double, requires that the value is whole, checks [min, max] and fails with the "egész szám" message. A plain number reader would copy all of that except the whole-number test. I want to pull the shared lookup, presence and range logic into a private helper, numberField, which returns std::optional<double> (hence the <optional> include). integer then only adds the floor check, and number takes value_or(def). The helper has to choose between the "egész szám" and "szám" wording, so it gets a whole flag.

I also need opId, a string of 1–64 ASCII letters, digits, "_" or "-", and objects, a non-empty array of at most maxCount items where every item must be an object. Tests should pin down the following: a fractional value for integer fails, number accepts a fraction, a null field falls back to def when the field is not required, an opId containing a non-ASCII letter fails, and objects rejects both an empty list and a list with a non-object item.